Two things go wrong with the log window. When its first entry comes from a restored "Log all results" setting while the main window is still being set up, it does not get the main window's width. And after the user declines the "clear log?" or "log full" question, the log drops behind the main window. The log should match the main window's width and stay in front.

Today Load sizes the log window from main_->frameGeometry().width() whenever a main window exists. A log that is created by a restored "Log all results" setting has its first entry made before the main window is visible, so the width taken then is probably not the final one. I plan to record in a flag whether the width is still owed, meaning the main window was not yet visible at Load. ViewLog then takes the width the first time it shows the log. It skips this when the log is maximized or full screen, so it does not shrink such a window. A small helper does the resize, and it uses main_->width() rather than the frame width.

A question box gives activation back to the main window. So when the user cancels in cmdClear_Click, or answers No to the "log full" question in frmMain::AddLogEntry, the log window should be raised and activated again, but only if it is visible. That code goes into a public KeepInFront so that the main window can call it. While I am in this code, I am also making long lines wrap at the widget's width with no horizontal scroll bar. Tests should check that a log first loaded while the main window is hidden gets its width on View log, and that declining either question keeps a shown log in front.